Changing the app-lock PIN is not all-or-nothing. The salt and hash are written as separate keyring entries. If the keyring fails partway, the code tries to put the old values back, but only on a best-effort basis. When that put-back also fails, a new salt can end up next to the old hash, and then no PIN opens the lock at all. A PIN change, or a PIN removal, must never leave the app in that state. Whatever the change reports must be what is actually in force, both now and after a restart with a working keyring.

Today `setPin` reads the old salt, hash and attempt count. It then writes the new salt, the new hash, a zeroed attempt count, and clears the lockout time. If any step throws, it calls `putBack` on hash, salt and attempts, swallowing every error, and rethrows the first failure. The lockout time is never put back. So a keyring that fails once and then keeps failing can leave a mismatched pair, and `runCheck` then rejects every PIN for good. Nothing orders these calls either: a check or a removal can run between the two writes of a change.

Making the put-back more careful cannot fix this, because the store that just refused a write may refuse the restore as well. What I need is a record that survives the failure. Before touching the pair, I write one pending entry that holds the new salt and hash and, when they existed, the earlier ones. It is encoded as compact JSON so a single write carries everything. The pair is then only changed while that entry exists. The change counts as done once the entry is removed, as the last step after the attempts and lockout writes.

If anything fails in between, the roll-back rewrites the entry, restores the earlier salt and hash (or removes them when there was no PIN before), and removes the entry. Attempts and the lockout time are restored after it, on a best-effort basis. If the roll-back cannot finish, the entry stays behind. While it stays, `runCheck` accepts a PIN that matches either pair in it. It reads the entry directly when the stored pair does not match, so this holds even in a fresh process. I also considered merging salt and hash into one stored value. That would change the layout for every existing install, while the pending entry leaves the existing keys as they are.

The leftover entry gets finished at the next use. `setPin` and `removePin` settle it first and let errors propagate: a removal that skipped this step would later bring the earlier PIN back. `isPinSet` and `runCheck` settle quietly and carry on. A flag, `unsettled_`, spares a keyring read of the pending key on every call. It is set when the first pending write fails, because the store may still have kept that entry, and set again before a roll-back rewrite. Its starting value still needs a look. An entry that does not decode is removed, and the stored pair is left alone.

All of this must be serialised. `setPin`, `removePin` and `isPinSet` take `checkMutex_`, which checks already run under. As a result, a check queued after a change ends after that change. Existing lock-screen and set-PIN tests that waited with fixed `test::settle` delays should instead rely on this ordering, for example by awaiting a later `verifyPin`.

The main test runs against the real keyring through a wrapper that refuses chosen writes and removals. It covers a single failure or two failures at each position, a keyring that fails everything (reads included) from some change onward, and one key that can never be changed. It starts both from PIN 1111 and from no PIN, and changes to 2222. In every case, the PIN the change reported must open the lock over whatever the keyring holds, as seen by a program that also cannot change those entries. After a restart with the keyring working again, that PIN must still open the lock and the other one must not.